Memory keeps growing over a long conversation with large request bodies. Each body a conversation keeps lands in the heap among the short-lived buffers of nearby sends. The gaps those leave cannot merge, so the next, larger send cannot reuse them. Memory should instead be reused between sends.

The existing helper, KeepFreedMemoryForReuse, only sets glibc's M_TRIM_THRESHOLD to 512 MiB so freed memory stays for reuse. Requests kept by ConversationJson::keep and borrowMessages are converted with HttpServiceRequestToJson, and those converted buffers can be tens of MiB. glibc places them in the heap, wedged between the transient buffers of the sends around them. Once those transients are freed, the holes are split by long-lived blocks and cannot coalesce into one large enough for the next, bigger send, so the heap grows. I want just those long-lived allocations to be mapped on their own. Lowering M_MMAP_THRESHOLD to 1 MiB for the program's whole life would also push every transient send buffer to mmap and lose heap reuse. So I scope it with an RAII guard around the conversion, and the destructor goes back to KeepFreedMemoryForReuse. mallopt is process-wide, so the guard must not be used on several threads at once. That limit needs a comment, and the calls need __GLIBC__ guards.

Separately, the controller should drop its copy of the body once a request ends, whether it succeeds, fails, is cancelled, is rejected or is too large. A request that has ended is never sent again. The test should check that after the request finishes, the sent array is no longer shared. The memory test's service should run on its own thread and skip the body rather than buffer it, so the measured peak is the program's own.